When the program is closing, a cut-short wait in the ECR link can still be followed by resends of the same frame, after a NAK or on a retry. Later calls such as a state check or a new command also still go out. The printer may then print a line twice. Once closing starts, nothing more should be sent.

TrasmettiStringa builds a frame, drains input, outputs it, then waits. On a NAK it re-outputs the frame while nakBudget stays positive, and the outer loop can send the same frame again. VerificaStato loops over sends of "1009" the same way. The raised_ flag already makes waits end early. But nothing stops the code that follows a cut-short wait from sending again. So a resend, or a brand-new exchange during shutdown, reaches the printer and can duplicate a printed line.

I check raised_ at the top of TrasmettiStringa, before it reopens the port. I check it again just before each frame output in the resend loop. The NAK branch only resends when the flag is clear. VerificaStato returns "1" at the top of each send iteration. Returning 1 matches what a raised wait already yields, so callers see a consistent result. Checking it only inside WaitAnswer would not help, because the sends happen outside it. The test should pin that after the raised timeout exactly one frame was sent, and that a later TrasmettiStringa and VerificaStato return 1 and "1" without adding frames.